Renaming a list (table) column is not handled at the workbook level today. Writing to a list's header cell doesn't rename the column the way Excel does. Formulas, defined names and the list's own formulas that use structured references to the old column name are left pointing at a name that no longer exists. Sheet names also can't be checked case-insensitively. The wanted behaviour is that a new header renames the column and every structured reference to it throughout the workbook follows, as in Excel.

The Workbook class holds sheets, shared strings and styles, and names list columns after their headers through NameListColumnsAfterHeaders. It has nowhere to look up the lists of all worksheets together. Cell writes need that lookup: Cell::ContentOf is going to ask for the header at a position and for the list holding a position, so a header write can be made unique and any formula can store structured references in file form. I plan to give Workbook an owned ListIndex, built lazily by Lists() the first time it is asked for. Building it in the constructor would make every opened file pay for reading all lists. I also plan to add RenameListColumn, which renames a column and then rewrites structured references to it in cells, defined names and the lists' own formulas. Keeping this in Workbook rather than in Cell makes sense because it reaches across every sheet. HasSheetNamed compares names case-insensitively, probably through the new EqualIgnoringCase. A RefreshChartCaches member also goes in, most likely so that charts reading a renamed header stay consistent; I still need to check that.

There are edge cases to cover. A reference qualified with another list's name must not change. A reference to the same column from inside the list may carry no list name. Case differences in the old name should still match. A name that collides with another column in the list must be made unique first. Tests should rename a header and check that a formula on another sheet, a defined name and a calculated column formula all use the new name. They should also check that a refused write leaves the cell and its references unchanged.